The operation picker window mishandles product item ids. Item ids are 64-bit elsewhere in the application, but this window reads them as plain integers when opening the editor, when building the text of a picked operation, and when handing the pick back. Large ids can therefore come through wrong. The brand lookup for the picked text also pastes the id straight into its SQL, reusing a shared query object. After a deletion, the list should reload and land on its first row. The window should also follow the new shared conventions for search filters and list refreshes that the sibling windows now use.

Today TForm4 reads the i_id field with asInteger in three places: changeRow, which fills Form10->ItemId; pickedText; and handBack, which fills picked.itemId. The item editor already treats accounts_dep.izdel ids as 64-bit, reading its own id with asLargeInt, so here a large id would be cut down. I read i_id with asLargeInt everywhere in this file. Form10::ItemId and PickedOperation::itemId probably have to be widened to a 64-bit type to match, and that still needs a look.

pickedText currently borrows DataModule6->Control. It sets an SQL string with the id concatenated onto "where id=", then opens the query, reads marka and closes it. That ties up a shared dataset for a single value. The hours helpers are moving to a module-level scalar query with named parameters, so I use the same call here, binding :id. The result goes through toString and then trimmed. If no row matches, the brand comes out as an empty string rather than depending on what an empty dataset's field returns. operationDescription then gets that brand along with vid and naimen, unchanged.

deleteRow ends with the form's reread(). Form8 and Form22 are replacing their reread calls with the dataset's refresh, using a first-row fallback after deletions. I do the same here so a deletion leaves the list reloaded on its first row rather than on a row that no longer exists. The refusal path, where showError runs and the function returns early, is left alone.

The search setup returns QString() for blank typed text. The sibling window now returns SearchListWindow::Filter() there, so the filter callback evidently yields a Filter rather than a string. Here the empty branch must produce the same type as likeSearch("marka", typed, true). Whitespace-only input still counts as blank because of the trimmed() check. Tests should pin down four things. An item id above the 32-bit range must reach Form10 and the handed-back pick intact. pickedText must get the right brand for that id. A deletion must leave the list on its first row. Blank or whitespace-only search text must clear the filter.